Batch insert and batch upsert each carry their own copy of the same admission loop. It gives each document an id, checks it against the collection, refuses an id that appears twice in the batch, and reports which document failed. The two copies differ only in the check they run, so a fix to one can easily miss the other. I want that validation in one place, with both batch operations keeping exactly their current behaviour, error messages and failed-document reporting.

Right now `batch_insert` walks the documents and calls `assign_id` on each, then `admit(collection, d)`. It tracks ids in an `unordered_set<Uuid, UuidHash>` and fails with "duplicate document id '…' in batch". On the first failure it stores the index in `failed_document` when that pointer is non-null. `batch_upsert` does the same, except that it calls `admit_replacement`. The duplicate check runs only once the per-document check has passed, so the error reported for a document is the collection's error first. I want to keep that order.

I'll add a private static member on `Engine` that takes the collection, the document vector, an insert-or-replace selector and the failed-index pointer. A small enum reads better at the call sites than a bool. Passing a callable would be more general, but there are only two modes and the enum keeps the declaration plain. The helper returns a `Status`, and each caller keeps its own `fail(ok.error())` so the outer result type stays unchanged. For the replace mode I'll call `collection.check_replace(d.embedding.size(), d.document->text)` directly instead of `admit_replacement`. That is only right if `admit_replacement` does nothing beyond that check, which I still need to confirm. The helper takes a const `Collection&`, so `admit` and `check_replace` need to be callable on a const collection, and `admit` needs to be usable from a static member. Both still need a look.

Tests should check, for both operations, that a duplicate id in a batch is refused with the same message and the right index, including when the two copies are far apart. They should check that a per-document failure reports its index and wins over the duplicate check, that a null `failed_document` is tolerated, and that a clean batch still gets ids assigned.